The byte-buffer helpers only read little-endian fields. Link packets, such as car-state messages that get packed, mirrored in place and sent, also have to be written in the same layout. Without matching writers, every caller would hand-roll its own byte shifting.

This header has ReadU32, ReadI32 and ReadF32. The float reader bit_casts the value from ReadU32, and all of them take a raw pointer into a record whose size the caller has already checked. Nothing in it writes. The link work needs to put fields into packet buffers, for example mirroring a 180-byte car-state message in place. So I'm adding WriteU16, WriteU32 and WriteF32 here to match the readers, and I'm updating the header comment so it also covers writes and link packets.

I'll write each byte explicitly from the low end up. That keeps the output little-endian on any host, the same contract the readers assume. A memcpy would depend on host byte order. WriteF32 goes through std::bit_cast into WriteU32, mirroring ReadF32, so a float round-trips bit for bit. Size checks stay the caller's job, as with the readers. A test should pin down that writing then reading gives the same value for each width, including values with the high bits set and negative or NaN float bit patterns. It should also check the exact byte order in the buffer.